Today a network serial connection silently ignores any keepalive setting the system rejects. On Windows before 10 1703 TCP_KEEPCNT is missing, and Wine refuses TCP_MAXRT. A connection can then take much longer to notice a dead peer, and nobody is told. The user wants to see, once per connection, which parts of the keepalive are missing.

At present `NetSocket::Connect` calls `netsys::KeepAlive` and drops the result, because both the POSIX and Winsock versions cast every setsockopt or WSAIoctl result to void. The only way to check what stuck is `KeepAlive()`, which reads the settings back. A read-back alone is not enough: Wine reports -1 for values it cannot say, so a refused option looks the same as an unreadable one. I plan to have `netsys::KeepAlive` return which settings were refused and keep that struct in the socket. That means a new member in the private constructor's class. It also means both move operations must carry and swap it, or a moved socket would lose it.

`KeepAliveShortfall()` will merge the refused flags with a fresh read-back into words, and return empty when nothing is missing. `NetLine` can then emit that text once, queued. In the test, on a normal Linux socket the shortfall must be the empty string. The Winsock test should just print it, since what Wine refuses varies.